The calculator's main window with the teacher menu starts slower and uses more memory than it should. Three things cause it. The window carries tool bar and dock machinery that it never uses. At start-up it asks the desktop over D-Bus whether a global menu exists, and that query alone costs time and about a megabyte. The menu bar also loads its own font face when the calculator's font is already loaded. The window should look and behave as it does now, with the menu drawn inside the window directly above an unchanged client area, but it should start leaner.

Today MainWindow derives from QMainWindow. It makes the StereoCalc its central widget, fills the bar returned by menuBar(), and fixes its size to the calculator's size plus the menu bar's sizeHint height. Every one of those pieces brings cost. QMainWindow sets up a layout for tool bars, docks and a status bar that this window never has. Its menu bar, left to the defaults, may probe the desktop for a native or global menu over D-Bus. The bar also renders in the application's default font, which means a second face gets loaded alongside the one the calculator already uses.

I'll make MainWindow a plain QWidget and give it a zero-margin, zero-spacing QVBoxLayout. The menu bar is installed through setMenuBar on the layout, and the calculator is added below it. I considered keeping QMainWindow and only calling setNativeMenuBar(false) on its bar, but that still pays for the main-window layout, so it goes. The bar is created in the member initialiser through a small helper, MenuBarInWindow. That helper sets Qt::AA_DontUseNativeMenuBar before the QMenuBar exists, so no native-menu lookup happens at all. The attribute is application-wide, which is acceptable because this is the only menu bar. It does not use calc_, so calc_ need not be declared before menuBar_ in the header for the initialiser to work. BuildMenus then sets the bar's font to calc_->font() so that no new face gets loaded.

Other code has to follow. The header changes the base class and adds a menuBar_ member plus a MenuBar() accessor returning a reference. Callers that used menuBar() from QMainWindow now use that accessor. The teacher-menu test already switches to window.MenuBar(). I still need to check for anything else relying on QMainWindow API, such as statusBar or saveState.

The fixed size still comes from calc_'s size plus the bar's sizeHint height. Since the layout has no margins or spacing, the calculator should sit immediately under the bar. The existing test pins this down: the calculator keeps its twip-derived size, its top equals the bar's bottom plus one, and the window size matches the calculator's bottom edge. It also checks that the shortcuts still work. One edge case worth watching is that a font change could alter the bar's sizeHint, and setFixedSize has to be computed after BuildMenus applies that font, which it is.